Irregular buttons on a page each keep the four whole-page pictures alive through the shared picture cache, even though a button only ever shows the small area under its own outline. Each button should keep just the part of each picture that lies under it and draw it in exactly the right place, including near or past the picture's edges when the picture is smaller than the page. The shared cache should be trimmed to what its remaining users, such as the skinned scroll bars, still need.

Today the shared picture cache maps a Key of module, id and path to a weak_ptr of a Bitmap. Resource loads a bitmap resource, File loads a picture file, Adopt wraps a bitmap made elsewhere, and LoadedCount clears expired entries and counts the rest. The irregular buttons are the reason File, Adopt and LoadedCount exist, along with the path in the key. Once the buttons copy their own piece out of each page bitmap, they hold no shared pictures. The only shared user left is probably the scroll bar skin, which loads by resource id. So I am removing File, Adopt and LoadedCount, and the key becomes module and id compared with std::tie. Resource still treats a null module as the program itself, and it still goes through Find.

Any remaining callers of File, Adopt or LoadedCount need a look. The old tests use Adopt and LoadedCount, so they have to move to passing bitmaps directly, and the header comment has to stop talking about page-size pictures. The test I want colours each pixel by both x and y, so a cut that is a row or a column off shows up. It should use page pictures smaller than the page, with buttons that reach past the bottom and right edges. It should check that each button draws the picture under it right up to that edge.